The symmetric and antisymmetric tap detection and folding now runs inside every response evaluation, and callers cannot reach it. A caller that evaluates the same filter many times, for example over several frequency ranges, pays for the scan and the folded copy on every call. Callers should be able to fold a tap set once and reuse it across evaluations. Evaluating straight from raw taps must stay available and give bit-identical results on every ISA variant.

Right now PrepareLaneTaps sits in an anonymous namespace. It drops trailing zeros and stops unless the remaining length is odd and at least 3. It then checks whether the taps are symmetric, or antisymmetric, which also needs a zero centre tap. If either holds, it writes centre+1 values into a ZoneVector: the centre tap followed by doubled outer taps. EvaluateLanes picks the kernel by LaneTaps::kind and uses the same kind to turn the folded sums back into re/im. Because everything is private, each EvaluateResponseSums call repeats this work.

I plan to make the struct public as FoldedTaps and the routine public as FoldTaps, with behaviour unchanged. The main evaluation entry point will probably take already-folded taps. The raw-tap entry point gets its own name, EvaluateResponseSumsDirectly, instead of an overload. Two functions whose parameter lists differ only in the first argument are easy to misread at a call site, and a separate name makes it obvious which path a caller uses. One lifetime rule matters. In the kDirect case, values points into the caller's array, so that array has to outlive the FoldedTaps. In the folded cases, values points at the struct's own vector, so copying or moving the struct needs a look to keep values valid.

The existing tests pass raw taps, so they switch to the direct name. Their checks should stay as they are. The long-filter test must still land within one millionth of the exact sum. The split evaluation must match single-threaded evaluation bit for bit across kAvx512, kAvx, kSse2 and kPlain. The run with address space capped at 4 MB and no room for a helper thread must still match as well. I also want a test showing that folding once and then evaluating gives results identical to the direct path.